A render view's light list can only describe point lights carried by meshes. The scene's sun and sky lights are directional, and flickering lights have nowhere to keep their flicker, so they cannot reach the new fixed-function light path on the device. The per-mesh device-buffer records are also a row of unnamed words, which leaves no clear way to tell which pool holds a mesh's data, whether it is still valid, or when it was last filled. I want both structures to carry and name this state.

Today mesh_light has a local and world position, a diffuse colour, a radius and a flags word, and nothing says what the flags mean. That covers a mesh's point light and nothing else. The devices now keep fixed-function lights with a kind, a direction and colours. To feed them from the scene I need a light type (point or directional), a direction, a documented meaning for the flag bits (fill light, and a sun that casts no shadows), and the flicker parameters: amount, cell size and phase. I am keeping point = 0 and directional = 2 as values local to the view. The device's light_kind enum uses different numbers, so the conversion has to be explicit and should not be a cast.

mesh_buffer_record is worse. It has first_word, second_word, words[2], a slot, a change mark and a spare byte, and the pool code can't say what any of them mean. I am giving the fields real roles. The class word is the vertex format and the switch word picks the static or dynamic pool. The rest are a start element, a plain word, the static buffer's generation and the switch word at write time, a two-frame dirty history with an index, a frame stamp, the change mark and a queued byte. With these, a record can be found stale when the static buffer regenerates or the pool switches. The fields words, slot and byte go away, so every user of them needs a look and a rewrite.

The defaults carry the edge cases. type defaults to point, so mesh lights stay point lights. flicker_amount 0 leaves the colour unscaled, and flicker_cell 1 keeps the noise cell nonzero. frame_stamp -1 means the record has never been filled, and changed starts at 1 so the first render writes the data. Tests should pin down these defaults. They should check that the flicker scale is exactly 1 + 15 × amount × noise. They should also check that a record is rewritten when it is marked changed, when the generation doesn't match, or when the switch word differs.